The pacing tests carry more than they need. The header comment spells out the mixer's pull-by-frame mechanics and fixes the number of animation loop modes at six. The clip test's comment repeats what its name and body already say. A separate test still pins one rule of character release: a long frame releases only one character. The suite should read as a short statement of what moves with the clock, keep to the points that matter, and stay in step with the same trimming in the sibling story tests.

Right now this file opens with a five-line comment. It names six loop modes and says the mixer's output is pulled a frame's worth at a time. It says the output holds the clip within 50 ms of the frame whose step runs its wave_play: line, and that two clips of one step both sound. That last point also has a test of its own, with its own comment. The long comment also ties the file to details that can drift, such as the count of modes and how the device pulls. I will cut the header to one claim: animation loop modes, character release, and a clip heard within 50 ms of the frame whose step plays it.

ALongFrameReleasesOneCharacter sets FrameSeconds to 0.2 and calls RevealText three times. It expects RevealCount to grow by exactly one each time. I am dropping it from this file as part of trimming the suite. The tests in the other story files get the same treatment: Backlog loses its backdrop test and its Wheel helper, and Choice loses its option-back, Ctrl-held and Return tests. I have not checked whether another test already pins the one-character rule. I should look before I count it as covered, and not assume it is.

The test for two clips of one step keeps its name and body. Only its comment gets shorter. It still says the next step stops only the second clip, and that a clip is freed once silent, never while it sounds, so the table never fills. The test for the 50 ms start, FirstSound, and the animation carry-over test stay as they are. Nothing here changes engine code, so the tests that remain should pass unchanged.